The learning record CSV stores each picture's name, the asked letter and the chosen letter exactly as they are. When a name starts with a character a spreadsheet reads as a formula, such as "=", "+", "-" or "@", opening the record in a spreadsheet runs it as a formula instead of showing the name. These fields should open as plain text, and the app's own report should still read every name back exactly.

Right now FormatRecordLine passes the picture, asked and chosen texts through CsvField. CsvField only quotes a field that holds a comma, a quote, CR or LF, and it doubles any quotes. ToRow reads those columns straight back. So a name like "=HYPERLINK(1)いぬ.jpg" lands in the file as a live formula. The usual fix is a leading apostrophe, because spreadsheets show a field that starts with one as text. I'll add the apostrophe when the text starts with =, +, -, @, a tab or CR. The report must still round-trip, so a text that already starts with an apostrophe needs one more. The reader then strips exactly one apostrophe, and only when what follows would itself have needed one. That makes "'いぬ" store as "''いぬ" and "'=いぬ" as "''=いぬ", and both come back unchanged. An "=" in the middle of a name is left alone. Date, game and the other columns stay as they are, since the app produces them.

The test starts a game with each tricky name and clicks once. It then checks that the raw record holds the expected field between commas and that ReadBack returns the original name. The cases cover =, +, - and @, a plain leading apostrophe, an apostrophe followed by "=", and a mid-name "=".